When a file cannot be read, the message only says "cannot be read", with no word on why. A disk fault, a full descriptor table or a failed stat all look the same, so users cannot tell what went wrong. The system's own reason should be kept with the error and shown in English, whatever the locale, such as "Input/output error". Reading should also stop growing without end: a file that grows while it is read should give what it held when opened, not fail as too large. Reading should also need little stack space.

Today OpenRegularFile maps errno from a failed open to missing, permissionDenied or cannotRead. A failed fstat becomes cannotRead. In both cases errno is then dropped. ReadFile reads through a 64 KB block on the stack and appends to a string reserved at the opened size. If the data outgrows maxBytes it returns tooLarge, and a failed read also becomes a bare cannotRead. Describe(ReadError) can only give the fixed phrases, so callers have nothing more to say.

I will add a systemError field to OpenedFile and FileBytes. I will set it wherever errno is the cause: after a failed open, after a failed fstat (saved before close can change errno), and after a failed read. A not-regular file gets zero, since there is no system error behind it. For the text, strerror would follow LC_MESSAGES, while the English messages here should stay English. So a new Describe(error, systemError) will use strerrordesc_np for cannotRead with a nonzero number, and fall back to the plain phrase otherwise. That call is a GNU extension, so I need to confirm the build's libc and feature macros provide it. The Japanese side is handled by callers through systemReason.

For reading, I will size the string to opened.size and read straight into it until it is full. EINTR is retried. A zero return means the file shrank, and I resize down to what arrived. Bytes added after opening are ignored, so the growth check and the tooLarge path inside the loop go away. The earlier size check against maxBytes probably still guards the allocation, and bad_alloc still maps to outOfMemory. A regular file that reports size zero now reads as empty. I should check whether any caller reads files like that.

Callers need the new fields passed through. The settings and MQO loaders build their messages from systemError, and the header comment has to describe the opened-size limit. Tests should pin down that Describe(cannotRead, 0) is still "cannot be read", that an error with a number gives the system text, and that missing ignores the number. A file that grows after opening should read at its opened length, and one that shrinks should give only what remains.